ProfileWindow has five public save methods: saveCsv, saveStationsCsv, saveSvg, savePng and saveReport. Each one only passes a file kind to the same private writer, along with what is on show now. The window already has a public FileKind enum and saveTo, so this duplicates the file kinds. Every new kind would also need yet another wrapper. The quiet, error-string way of writing a file should be reached through the same kind-based entry point as saveTo, using what is on show by default. The tests should be updated to call it that way.

Today ProfileWindow exposes saveCsv, saveStationsCsv, saveSvg, savePng and saveReport. Each returns an empty string on success, or on a cancelled long report, and otherwise the reason it failed. Each one is a one-liner that calls the private writeFile(kind, path, snapshot()). Next to them sits the public saveTo(kind, path, shown = {}), which reports failure through saveFailed and returns a bool. It calls writeFile(kind, path, shown ? shown : snapshot()). So the kind is already a public concept, and the five wrappers only spell out each enum value as a method name.

I plan to make writeFile public and give it the same shape as saveTo: writeFile(FileKind, const QString&, SharedSnapshot shown = {}). It will take the snapshot by value. When the snapshot is null, it takes one itself with snapshot(). saveTo then forwards its snapshot with std::move and no longer needs its own fallback. After that the five wrappers and their definitions can go. Having one place decide "null means what is on show now" keeps the two entry points from drifting apart. The header comment can describe both together: saveTo is the loud path with a bool result, and writeFile is the quiet one with a string result.

I could instead keep the wrappers and only tidy the default. But they add nothing the enum doesn't already carry, and they are one more thing to remember when a kind is added. Another option is to make saveTo return the string. That would blur the two contracts, because saveTo reports failure through saveFailed and callers from the menu only want the bool. Taking SharedSnapshot by value rather than by const reference costs one shared_ptr copy. That is cheap, and it lets the function replace a null snapshot in place.

Edge cases. An explicitly passed snapshot must still be used as given, so a file asked for now is made from that moment's content. Only a null one is filled in. Snapshotting inside writeFile happens at the same moment the wrappers used to snapshot, just before writing, so behaviour for existing callers should not change. The cancelled-report case still returns an empty string, since that logic is inside the switch and stays untouched. The refusal text when there are no stations must still come back from the StationsCsv kind, and no file should be written in that case.

Everything that called the wrappers has to move to writeFile with an explicit FileKind. That includes this test file and another test that saves a report. Other callers elsewhere in the project probably exist and still need a look, since removing the declarations will break them at compile time. The private declaration of writeFile in the class moves into the public section.

The tests should keep pinning what they pinned before, now through the new entry point. Sections CSV content and row count must stay the same. The SVG bytes must be stable across repeats, SVG and PNG export must work, the stations CSV must keep its CRLF count, and the PDF report must contain the refusal text when there are no stations. A missing directory, or a path whose parent is a plain file, must give a non-empty error for both CSV and PNG and leave nothing behind. Calling writeFile with no snapshot argument in all of these also exercises the default-snapshot path.